The rules that react to clicks in the encoder window, such as picking an encode mode, are member functions of the window class TForm1. They read its controls and set the status text directly. This ties every rule to the whole window, so none can run or be tested without building TForm1. The rules should depend only on the controls they read and on the converter lookup, with the window still showing the same status texts as today.

Today TForm1::RG1Click reads the encode mode from ui, applies the mode tables through StateApplier, and then chooses a status text. It picks status.absent when ConverterPresent reports the mode's checkedFile missing, presentVbr when CB2 is checked, and present otherwise. Then it calls setStatusText itself. The only things it actually needs from the window are the controls, the converter check and the status bar. I am turning it into a free function that takes a const Controls& and a ConverterCheck and returns the chosen text. The window keeps the job of showing the text. That matches what I'm doing to CB0, CB2/CB3, the channel buttons and the key handlers, so all of ui/rules stops including TForm1.h. Passing the check in, rather than calling a window member, keeps the rule tied to the folder captured at activation, as the comment in step 4 requires.

Controls.h and WindowSettings.h move to ui/controls, so their includes change. The window needs a forwarding slot, probably in FormRules.cpp, that calls the rule and sets the status text. A test should drive the rule with a fake converter check and pin the absent, VBR and plain texts for each mode.